The rotator worker is unreliable around losing the rotator. When the link drops after a move was accepted, or the rotator restarts and forgets where it was going, the mirror is left short of its target: only moves that never got through are tried again. After a reopen, nobody learns where the rotator actually is until the next poll, and with polling off that never comes. There is also no way to send the mirror to a final position when shutting down, which parking on exit needs. The worker should also take the shared azimuth/elevation type.

Today `run()` takes `pendingTarget_`, releases the lock, moves and then reads the position. If either call reports `kLost`, it calls `lose()`. It re-queues the target only when `target && !report.moved && !pendingTarget_`. So a move the rotator accepted is treated as done even when the loss comes right after it. A serial link that dies mid-slew, or a controller that power-cycles, leaves the mirror wherever it stopped. On reopen, the code sets `nextPoll_` to now. That only matters when `polling_` is on, so with polling off the controller gets no fresh position until some command asks for one.

My plan is to remember the target last handed to the rotator in a new `driving_`, set whenever the cycle takes a target. On reopen, if no newer command is waiting, `pendingTarget_` becomes `driving_`. That covers both cases: moves cut short and moves the restarted rotator forgot. The old re-queue inside the loss branch becomes redundant, and I drop it. I prefer this to widening the old condition, because that would only catch a loss in the same cycle as the move. A move accepted several cycles ago and lost later would still be missed. A newer command still wins, because the reopen code checks `pendingTarget_` first.

For the read after reopen I add a flag, `readWanted_`. It starts true, is set again on reopen, and `waitForWork` counts it as work alongside the pending target, the wanted answer and a due poll. The cycle clears it when it takes its work. The read then goes through the normal cycle and report, so I need no separate code path. Starting it true also probably gives one read straight after the first open.

For shutdown, `stop()` takes an optional last direction and stores it as `lastMove_` under the lock before waking the thread. After the loop ends, the thread copies it, unlocks, and calls `setPosition` if a mount is still open, ignoring any error. It then resets the mount on the same thread as before. If the rotator is lost at that moment there is nothing to command, and the park is skipped. A hung `setPosition` simply makes `stop()` return false within `wait`, as the header already describes. The header comment and default argument have to change too, and every `Angles` becomes `AzEl` along with `Mount`, `RotatorReport` and the Hamlib mount.

Tests with a fake mount should pin these down:
- An accepted move followed by a lost position read leads, after reopen, to `setPosition` with the same target.
- A command arriving during the outage replaces it.
- With polling off, a reopen still yields one position report.
- `stop(wait, park)` issues exactly that move before the mount is destroyed, and `stop(wait)` issues none.